The shutdown comment and the `ActionWorker` destructor comment both say that every blocking call other than a pause or a mail send ends at its own deadline. That misleads about a long copy or a net message. Both comments should say how such steps really end, so readers know why the wait can run out.

Today the header comment on the shutdown function says that a pause or a mail send ends at the cancel, and every other blocking call of a row ends at its own deadline. It then names "a system call stuck past its deadline" as the one reason a list can still be running when the wait ends. That makes every other step sound bounded by a deadline. A step such as a long copy or a net message probably just runs until it finishes, unless its deadline comes first. So a list can outlast `waitMs` without anything being stuck, and the comment hides that case. I want to reword it: any other step ends first, or at its own deadline. I also want to add "a long copy" next to the stuck system call as a reason the list may still be running after the wait.

The same wrong sentence sits in the comment on `~ActionWorker`, so I will fix both together with matching words. There I will give a copy and a net message as examples of "any other step". Only comments change; the behaviour does not, and there is nothing for a test to pin down. What is worth checking is that the `leaveNow` and `waitUntilIdle()` text still agrees with the new wording.